The update checker reads a feed of any size from the server, so a server can make the program hold as much as it sends in memory. Feeds are a few kilobytes. A feed past 1 MiB should be cut off and the check should fail with a clear message. The links inside the feed (download and release notes) should also be https only, not plain http.

Today the updater fetches the feed with a plain get and only looks at the reply when it finishes. Nothing limits how much arrives before finish runs, and evaluate reads whatever came. The doc comment at the top describes transport and trust. It needs a sentence saying that links in the feed must be https and that a feed over 1 MiB has its download ended. I'm watching downloadProgress on the reply. If either the received count or the announced length goes past the limit, I mark the reply and abort it. Then evaluate reports "the feed is larger than 1 MiB" before it checks the status. Checking only Content-Length would miss servers that don't announce a length. Checking only after finish would still buffer everything.

The bound is inclusive. Exactly 1 MiB must still work, and one byte more must fail, with and without an announced length. A test should pin both, plus a huge feed where the server never sends it all and the connection closes. The link-scheme check in the appcast parser probably tightens to https for both download and release-notes links. Its error text changes to "is not an https address", and that needs a look.